When a command thread is still starting, `cmder_init_check` (and probably any poster that waits for the thread) checks its status on a fixed sleep-and-recheck schedule. A thread that becomes ready just after a check is not noticed until the next step, so the first message is delayed for no reason. I want the check to return as soon as the thread becomes ready, or as soon as it has ended, and still give up after about a second. The return values and the error log line must stay as they are. The header comment should describe the new behaviour.

Today `cmder_init_check` loads `status` and, while it is not `CMDER_READY_STATUS`, sleeps `kReadyCheckMs` and reloads, up to `kReadyChecks` times. It stops early only if it sees `CMDER_EXIT_STATUS`. The header describes this as 100 checks 10 ms apart. The thread writes `status` with plain atomic stores in `cmd_srv_thread`: INIT at start, READY after the first init and timer, INIT and READY around each reinit, and EXIT at the end. Nothing tells a waiter that the value has changed, so the waiter can only poll. The cost is up to one sleep step of latency on every start, and that latency lands on the first message.

To let the waiter be woken by the change itself, I am adding a mutex and a condition variable to `cmder_state` next to `status`. Every status write goes through one small helper that stores the value while holding the mutex and then calls `notify_all`. Storing under the lock matters. The waiter checks its predicate while holding the same mutex, so a store cannot fall between that check and the sleep and be missed. I am keeping `status` atomic so that any reader that only loads it does not need the lock. I considered shortening the poll interval, but that only trades latency for wakeups. It would still not return at the moment the status changes.

On the waiting side, I do nothing extra unless the first load shows `CMDER_INIT_STATUS`. In that case I take the lock and call `wait_for` with a predicate that reloads `status` and stops once it is no longer INIT. The timeout is `kReadyChecks * kReadyCheckMs`, which keeps the same budget of about a second. The predicate also covers spurious wakeups, and the case where the status changed between the first load and taking the lock. `wait_for` checks the predicate before it blocks, so that case returns at once. An EXIT status ends the wait immediately and leads to the -1 path, which matches the old early break for a thread that has ended. The state reference has to become non-const, because locking the mutex changes it.

There is one edge case. A reinit sets INIT again, so a caller that arrives during a reinit also waits until READY comes back or the timeout runs out. The old loop did the same, just in steps. The old loop waited on any status other than READY and broke only on EXIT. The new code waits only on INIT. As far as I can tell, INIT, READY and EXIT are the only values ever written, so the outcome should be the same, but this is worth confirming.

Besides the header comment, nothing else needs to change. The return values and the exact log text "status=%u status!=CMDER_READY_STATUS error!" stay as they are.

A test should cover three cases. First, use an `init_proc` that blocks until the test releases it. After the release, `cmder_init_check` should return 0 well under one poll step, rather than on a 10 ms boundary. Second, a thread that ends while it is starting should make the check return -1 promptly, without using up the whole second. Third, an `init_proc` that never finishes within the budget should make the check return -1 after about a second.